The button btn209 for the stock in/out report is labelled "商品出入库记录报表" ("record report"), but it opens TFrmSangPinCuRuKuTonJi, which is the in/out statistics form in the 统计报表 group. Its neighbour btn210 says "统计报表". The label should read "商品出入库统计报表" so users see one name for this report, and the main menu entry should use the same name.

In kButtons, the btn209 entry sits under the 统计报表 group. It opens window 107, TFrmSangPinCuRuKuTonJi, whose name says statistics ("TonJi"). Yet its caption is "商品出入库记录报表", and the 记录 wording matches neither the form nor the statistics reports around it, such as "应收应付统计报表". The menu builder in the other file has the same caption on the N31Click item that opens the same form with id 107. The two places have to agree, or users see two names for one report.

The fix is to change only the display text in both places, to "商品出入库统计报表". The button id, group, window id 107, form class, click handler and the empty trailing fields all stay as they are. I won't rename the form class or the handler, because only the visible text is wrong. Code that matches captions by string would break, so I still need to search the project for any other use of the old caption. A test should check that btn209 and the menu entry for id 107 both carry the new caption and still open TFrmSangPinCuRuKuTonJi.